On Windows, the port diagnosis does not really diagnose anything. It never checks whether a COM port can be opened. It does not tell a port held by another program apart from one that is missing or was unplugged. It can even offer Linux advice such as sudo fuser, or a hint about Linux device names for a COM name. Users on Windows should get a plain answer instead: the port is in use by another program (so close that program or pick another port), it does not exist, the device has vanished, or the system's own error text.

Today the diagnosis is built around Linux. It opens the device, looks at errno, walks /proc to find holders, and reads lock files. On any other platform the branch just ignores seenBefore and returns a diagnosis that was never checked. The text layer also has a Missing case that adds a line about COM names on Linux whenever the diagnosis was checked and the name matches COM followed by digits. Once Windows gets a real check, that line would fire for every missing COM port on Windows, which is nonsense there.

On Windows I plan to try a brief exclusive open of the device and classify the error from that. Only one program can have a port open at a time, so the open itself answers whether another program has it. Windows does not tell us which program that is, so there is no holder to name. Instead I'll add a line that tells the user to close whatever is using the port, such as a terminal program or another copy of this tool. I'll put the error-to-problem mapping in a separate function, windowsOpenProblem(error, seenBefore), that takes a plain quint32. That way the tests can check it on any platform without calling CreateFileW.

The mapping works like this. An error of 0 means None. Errors 5 and 32 (access denied and sharing violation) mean Busy, and access denied is what an open port actually answers. Errors 2 and 3 mean Missing, or Vanished if the port was seenBefore. Anything else is Vanished if windowsErrorMeansDeviceGone says the device is gone (that helper lives with the line rules, so 1167 counts), and Unknown otherwise. For Unknown, the system's error text from qt_error_string goes into errorText so the summary can repeat it. The diagnosis also needs a windows flag so the text layer can hold back the COM-name hint and the Linux-only holder lines.

There are a few edge cases. Both busy codes have to give the same summary whatever seenBefore is. An error of 0 must not set errorText. An unfamiliar code must still show the system's own words and not a generic message. The device name passed to CreateFileW has to go through the Windows device path form, since COM10 and higher need the \\.\ prefix.

For tests I'll add the following. A Windows Busy case should give the in-use line plus the close-the-holder advice, and must not mention sudo or "could not be found". A Windows Missing COM9 case must not contain "On Linux". A table-driven test of windowsOpenProblem should check the problem code and the accessSummary for these cases: opened; errors 5 and 32; error 2 both with and without seenBefore; 1167; and 87, which should read back as "no: The parameter is wrong".